When one of the main window's number fields has focus, Shift+Ins and Ctrl+Ins act as the field's own paste and copy. The window's "加入分隔線" (add separator) and "加入文字" (add text) commands use those same keys, so they do nothing. They should work wherever the focus sits in the window. The field key filter also blocks keys such as Tab, Delete, Enter and Esc, whose text is a control character, so moving between or leaving a field is broken. Finally, the always-on-top setting should be dropped when the main window closes.

Today ConnectEditors installs the form as event filter on every number field except the ring's hue field. eventFilter only looks at KeyPress, and it lets a key pass only when it has no text, carries Ctrl, or is Backspace. Before a key reaches the window's shortcuts, the focused QLineEdit receives a ShortcutOverride for it. A line edit accepts that for Shift+Ins and Ctrl+Ins because they are its standard paste and copy keys, so the menu actions never fire. Tab, Enter, Esc and Delete do have text, a control character, so the filter checks them against the field's character rules and probably rejects them.

I will handle ShortcutOverride in the same filter. For exactly Shift+Insert and Ctrl+Insert I return true, so the line edit never sees the override, never accepts it, and the shortcut system runs the window's action. Every other combination goes on to QMainWindow::eventFilter as before. I could instead drop the line edits' own shortcuts or rebind the menu actions, but the keys belong to the window, so intercepting the override is the narrowest fix. Ctrl+C and Ctrl+V in the fields still work because only the Insert combinations are taken.

The hue field also needs those keys to reach the window, so I will install the filter on every field. On KeyPress the filter returns false at once for ui_->ColorRing->Edit1(), which keeps its old behaviour of taking any key, since its change rule turns non-digits into "0". For the other fields, the pass-through test also lets through text whose first character is not printable. That covers Tab, Delete, Enter and Esc, while typed characters are still checked.

In closeEvent, after SaveSettings, I will clear WindowStaysOnTopHint. Changing a window flag hides a visible window, and the window is closing anyway, so nothing needs to show it again. The probable point is that a topmost window should not stay above other windows while the application quits.

A test should restart the form, activate it, focus EditRed, and send Shift+Insert. It should then check that the open set gains a separator item ("-"), which proves the window's command ran instead of the field's paste.